The RabbitMQ connection helper still depends on the shared workload header. It takes the frame size and heartbeat from there, and it probably takes the process-ending failure reporter from there too. Any tool that opens a broker connection therefore has to pull in workload definitions it doesn't use. The connection code should stand alone, and its failure reporting should still name the side and exit with status 1.

Right now the connection source includes "workload.h" and logs in with bench::FrameMax and bench::Heartbeat. The header comment says every failure ends the process with a message naming `side`, so the shared reporter that does that probably sits in workload as well. That coupling is the problem. I'll move the two login parameters into the anonymous namespace as local constants: FrameMax at 131072 (what shardex's client asks for) and Heartbeat at 60 seconds. That keeps the login values where they're used, rather than making a new shared header just for them. I'll declare bench::fail(side, why) as [[noreturn]] in the connection header and define it here. It prints "side: why" to stderr and calls std::exit(1), which needs <cstdio> and <cstdlib>.

Other things have to move with this. One other source only included workload for these, so its include goes. workload's own copies of FrameMax, Heartbeat and fail probably need removing, or the second definition of fail will clash at link time. Every caller should be checked to confirm it still resolves fail through the connection header. A test should confirm the login still negotiates that frame size and heartbeat, and that a connect failure exits 1 with the side prefix.